Loading a large JSON catalogue costs more memory and time than it should. Each record's tags and lists are copied into fresh strings, even though they are only read while the record is parsed. Loading should avoid these throwaway copies and keep results unchanged.

Today ApplyJsonTags takes a vector of std::string. For each tag it finds the '=' and then takes a string_view over the owned string to split key, qualifier and value. So the caller has to build owned copies of every tag text from the parsed JSON, and those copies are dropped right after. The function only reads the text, so a vector of string_view is enough. The JSON reader can pass views into the parser's document, and the tags are applied while that document is alive.

I change the parameter type in the header and the definition, and loop directly over the views. The npos check stays the same, now as string_view::npos. I don't go with a template or a span. The callers all build a plain vector, and it's simpler to match that exactly. Any other caller that still passes vector<std::string> needs a look, since it won't convert implicitly.

Edge cases stay the same: a tag with no '=' is skipped. A ':' before or after '=' is handled by the min of the two positions when taking the key. One thing to keep in mind is lifetime. Nothing in ApplyJsonTags should store a view into the package. The values are presumably copied into std::string fields, but I need to confirm that for each branch further down.

A test should pin down that tags with qualifiers, tags without '=', and malformed dates give the same package fields and error reasons as before.